In the number-entry window for adding a match, a finished entry leaves the keyboard focus on the "Lisää ottelu" button. Pressing Enter there should save the match exactly as a click does. Both the main Return key and the keypad's Enter should work. Saving should show "Ottelu tallennettu!", store the match, and disable the add button. This keeps keyboard-only entry flowing without reaching for the mouse. The same Enter-on-focused-button behaviour is expected in the other windows too, and each should be pinned down by a test.

The existing test spaceAndEnterDropped shows that the number-entry key buttons swallow Space and Enter. Pressing Key_Enter on a key such as nappain(4) leaves eraTulokset empty and piSijainti at 0. That is right for the digit keys, but the add button must not swallow Enter. After typing "3,2,1,0,0,1,2,1" the focus lands on cmdLisaa. From there, Return, or the keypad's Enter with KeypadModifier, should trigger the same save path as a click. In Qt a focused QPushButton reacts to Enter only when it is the default or autoDefault button. This window probably filters keys on its buttons as well, so the Enter handling likely needs a look in whatever key filter drops Space and Enter.

I'll write a data-driven test with two rows: Key_Return with no modifiers, and Key_Enter with KeypadModifier. Covering both matters because they are different key codes and a handler can easily catch only one. The test first asserts that the focus widget really is cmdLisaa. That pins down the claim that a finished entry moves the focus there, not just that Enter works once the focus is set by hand. It then expects the "Ottelu tallennettu!" message box and clicks the key on the focused widget. After that it checks three things: the message texts hold exactly that one message, the Ottelut table has one row with Kotimaalit = 3 and Vierasmaalit = 2, and lisaaKaytossa() is false.

Companion tests in the other windows follow the same pattern: Tallenna in the load dialog, OK and Peruuta in the league switch, and the toolbar button in the match window. That keeps the behaviour consistent across the program. One edge case is that Enter must still not act on the digit keys, so spaceAndEnterDropped has to keep passing unchanged.